When specifying mode isopleths, a mistyped value is quietly dropped. If some of the typed modes fall outside the range from 0 up to but not including 1, no warning is given at all. If none are in range, a message says they were all ignored, and the isopleth is withdrawn, so the run silently becomes a different calculation. Mode input should behave like compositional variables. Refused values should be listed. When none are legal, the user should be told the rule for a mode and asked again, instead of losing the isopleth.

At present keeplist checks each mode value with x >= 0 && x < 1, but it only collects refused values in the compositional branch. The "some of the values are not legal" warning is skipped explicitly when rd.kind is isokind::mode. When kept is 0 for a mode, the code prints "none of the values are in the range 0<->1 - all ignored" and returns false. Back in readvalues, the loop returns whenever rd.kind != isokind::variable, so a mode with no legal values falls straight out with nisovalue[k] at 0 and the isopleth gone. Only compositional variables get asked again. That asymmetry is the cause: the retry loop and its comment were written for variables alone.

The fix is to make mode follow the variable path instead of giving it a parallel one. In the mode branch I append valuetext(x) to refused for each value that fails. I drop the mode exclusion on the partial warning, so it fires for modes too and lists the refused values. I drop the mode special case when kept == 0, so a mode goes to the generic "no values are legal:" message with the list. In readvalues I change the early-return condition so that only xco2 escapes the retry. xco2 bombs out anyway when nothing is in range, so excluding it leaves its behaviour as it is. An alternative is to add a separate mode retry with its own loop, but that duplicates the tries counter and the five-try limit, so I prefer to widen the existing one.

legalrule currently assumes a compositional variable. It indexes prec1[rd.phase].vars[rd.var], which is probably meaningless for a mode read. So I return early for isokind::mode with a message that the mode of rd.name must be at least 0 and below 1, followed by "try again". That wording matches the x < 1 bound exactly, so a value of 1 is refused. The comments on refused, legalrule and the retry loop need updating to say they cover modes as well.

Edge cases: a blank entry (n == 0) still withdraws the isopleth, because the n == 0 exit stays. The branch that puts v[1] = 0 when nothing is typed is unchanged. Five bad tries still bomb out. For a mode, exactly 1 and negative values must be refused, while 0 and 0.999 are kept. A test should feed a mode list with mixed values and check that the warning names only the bad ones. It should feed an all-bad list followed by a good one and check that the rule is printed and the good value is kept. Finally it should confirm that xco2 with no values in range still bombs out without being asked again.